The station window can close while devices are still in alarm, with no warning to the operator. The journal does not reliably record when a run starts and stops. A log-out, a service stop, Ctrl+C or a lost display ends the station without writing that stop. An open journal screen does not show new entries until it is reloaded. Nothing on screen lists the devices in alarm. The station should ask before closing when devices are in alarm, and should journal every start and end, however the run ends. It should also show live alarms and journal entries as they happen.

The window class today builds the screens, relabels them, and queues requests that arrive while a screen is busy. It reports errors through SignalerPlusTard, which is an instance method. Nothing here marks a run's start or end in the journal. The close path only runs FormCloseQuery, so the window shuts even when a device is in alarm. The journal screen is filled once from the store's buffer and stays frozen after that.

I need three public entry points, because main drives the lifecycle from outside. Demarrer runs once after the window is shown. It journals code 0 and marks it when the previous run never journalled its stop. It also warns the operator when the journal's system event is not the station's own. Arreter covers signals and aboutToQuit: it journals the given reason with code 1 and closes without the alarm question, since nobody is there to answer it. TerminerSansAffichage handles a broken X11 connection, where Qt ends the process without going back to the event loop. In that case it writes code 1, flushes the store, and sends whatever could not be saved to standard error. All three paths meet in TerminerJournal. A flag, m_journalTermine, keeps a signal followed by aboutToQuit from journalling the stop twice. m_sansAffichage stops anything more from being shown once the display is gone.

The close question uses a heap QMessageBox with WA_DeleteOnClose. I am not using exec(), because a nested loop would stall the ticks, and the devices must keep being supervised while the question waits. I hold it in a QPointer so that a deleted box reads as null. A second close attempt then raises the existing box instead of stacking another one. AlarmesAConfirmer scans every source under the read lock with TSuiviAlarmes::Active. SignalerPlusTard becomes static because the store's writer thread reports write failures through a capture-free callback set in the constructor. It only needs to post the text to our thread, so it needs no instance.

For the live views, every entry goes through Journaliser. That function hands the entry to the store and appends it to m_entreesNouvelles, oldest first. On the next tick, TransmettreEntreesAuJournal passes the pending entries to the open journal screen, which inserts them at their sorted place. This avoids rebuilding the whole list on every entry. The status bar gets an alarm bar that the window keeps a raw pointer to, since the status bar owns it. Clicking a device there opens that device's screen. The header needs QMessageBox, QPointer, vector and the alarm-tracking header, plus a forward declaration of the bar.

Tests should pin down several cases. Closing with an active alarm ignores the event and opens exactly one confirmation, and a second close reuses that box. Arreter closes without asking and journals code 1 once, even if it is called again. Demarrer journals its start only once. Entries journalled while the journal screen is open reach it in order on the next tick. The Confirmation, Avertissement and BarreAlarmes accessors exist so tests can reach these widgets.